When a contour loop's lead-in or lead-out has to be dropped, for example because a frame's corners leave no room for an arc, the toolpath is still produced but nothing tells the caller that it happened. I want each loop that loses its lead to be counted, so the status line can name the chain whose lead went missing.

ContourToolpath already takes the chain, the job, the output loops, a progress sink and the whole part. It returns a TCamFailure, and TCamFailure::None can come back even when a lead was quietly left out. The caller has no way to tell a full success from one where a lead was dropped. I'll add an optional trailing pointer to an int counter. ContourToolpath increases it once for each loop that lost its lead and leaves it alone otherwise. I'm not adding a new TCamFailure value, because dropping a lead isn't a failure and the loops are still wanted. Passing a pointer lets existing callers pass nothing and stay as they are. Because it accumulates, one counter can be shared across calls, and the caller can see which chain moved it.

The test runs a round hole and then a small frame through the same counter, with an arc lead-in and no lead-out. It should stay at 0 after the hole and read 1 after the frame. Call sites that build the status line will need to pass the counter and read it back.